The benchmark venue helpers still take the Quado Dravik driver dialog. They read its public status string and the game events it owns. The adapter connection, its game events and its status are being lifted out of that dialog into a non-widget object the frame exposes. With that, the bench helper no longer fits what the program wires. The reporter attached in benchmarks should be built on the adapter connection object, the same way the venue link builds it. Then benchmarks measure the program's path and not the dialog's.

Today AttachReporter takes a CQuadoDravikDriver reference. It hands the dialog's GameEvents() to CVenueReporter. Its snapshot lambda captures the dialog and reads IsConnected, Serial and IsGameOpen off those events. It reads the status line straight from the dialog's m_strStatus member. The venue link now builds its reporter from the frame's AdapterLink().GameEvents() and reads status through link.Status(). The replay session and the MQTT latency bench now construct or reach a CAdapterLink as well. So this helper is the one piece still tied to the dialog, and the bench caller already passes a link.

I change the parameter to a CAdapterLink reference and capture it by reference in the lambda, as before. I swap the dialog's status member for the Status() accessor, mirroring CVenueLink::Snapshot. I could keep a dialog overload for old callers. But the benchmark caller now makes a bare link with SetOutputs, StartDeviceWatch and ConnectQuietly and no dialog at all, so an overload would only keep dead coupling. The include moves from the driver header to the AdapterLink header, and the header comment says "adapter link" where it said "adapter window". The pView handling stays as it is, including the null check.

The lambda still holds references, so the link must outlive the reporter. The bench's scoping probably keeps that, since both live in the same block with the link declared first, but it needs a look. A check should confirm the bench still reaches MqttPhase::Up with link.IsConnected() true. It should also confirm the snapshot's status text matches what the link reports.